Fin roots blend a fin into the body by painting a soft halo of the body's colour around the seam. Today one colour is sampled per fin, at a single point inward from the base, and the whole root is tinted with it. When the body's colour changes along the base of a fin, for example across a stripe, a spot or a belly gradient, part of the root gets the wrong colour and shows up as a visible smear. The root should follow the body's colours along the length of the base, so fins blend in wherever the skin changes.

Right now growFinRoots works out an inward direction `toward` (vertical if the base mostly runs sideways relative to the body's middle, horizontal otherwise). It then samples `colourUnder` at one point, `base + toward * reach * 1.2`, and, clipped to the rim where the fin extends past the body, draws ten widening, fading strokes of the body outline in that colour. So the root colour comes from one spot, and any change in colour along the base is lost.

I want to split the base into a few pieces, four to start with. For each piece I sample the skin at the piece's midpoint on `fin->base`, pushed inward by the same `toward * reach * 1.2`. Then I draw the same stroke stack, clipped to the root region and also to a strip covering just that piece. The root region, `rim.intersected(fin->shape.subtracted(body))`, does not depend on the piece, so I compute it once and take its bounding box, padded slightly. The strips run across the base. When `toward.x() == 0` (inward is vertical) the strips are bounded in x at the base's points at k/pieces. Otherwise they are bounded in y. The first and last strips extend to ±1e4 so nothing at the ends is left unpainted, and each strip is intersected with the box. I use min and max because the base may run in either direction.

I could blend smoothly between samples with a gradient brush along the base. Hard strips are simpler, reuse the existing stroke loop without change, and the soft strokes already hide most of the seams between pieces. If a piece's sample is invalid I skip only that piece, where before the whole fin was skipped. Curved bases are cut by parameter rather than by arc length, which is fine here.

A test should render a fin over a body with two colour halves split at the fin's base midpoint. It should check that pixels in the root near each end pick up the matching half's colour. A uniform body should give the same result as before.